For an OFF-loaded model, the counts lines are all worked out the first time they are asked for, including the program's dual, which may not exist yet. Its counts line then reports an empty or wrong dual, and the result is cached. A dual made later, once a view shows it, should get counts matching a model built whole, and no dual should be made just to count it.

Today countLines fills the per-model cache in one go the first time it is called for a model. It stores the solid line and the lines for both DualKind::Program and DualKind::Reciprocal, then picks the one the view shows. OFF models come without the program's dual, which is only made when a view first shows it. Asking for counts before that point computes dualLine from an empty programDual and caches the result. Once the dual is made, the stale line keeps being served.

I'll keep the three-slot cache but fill each slot lazily. I resize it to three, compute the solid line if it is empty, and compute only the shown dual's slot with dualLine(model, state.dual). I won't make completeProgramDual happen here. The header should instead say that the caller must have made the dual by the time it is shown. The test should call countLines before cycling to the program dual, then check that line 1 equals countsLine("dual", ...) computed from a model built whole.